The graph window's shortcuts live in one table, but each front-end still turns its own key codes into the table's keys. The Windows window does this with a private switch, and tool tips cannot ask the table which shortcut a command has. Both front-ends should map key codes the same way, and tool tips should show a command's shortcut text ("Ctrl+S") taken from the same table, so the keys and the hints always agree.

Today the Windows graph window has its own KeyOf, a switch over 'G', 'Z', 'Y', 'S', 'E', VK_INSERT and VK_DELETE that returns an optional app::Key. The other front-end probably has a similar mapping of its own, and nothing lets a tool tip look up a command's keys. Qt and Windows both give a letter as its capital's code, so the letter part can be shared. Only Insert and Delete differ, so I pass their codes in as parameters rather than keep two mappings. The table already has Key::Other, so I return that for an unknown code instead of an optional. A small array of letter and key pairs keeps it short.

For tool tips I search kShortcuts for the first entry with the command and return its text, or an empty view if there is none. GraphCommand now comes from its own header, which the keys header includes. The Windows KeyOf has to go so it calls the shared function. Tests should pin down that each letter maps to its key, that the two passed-in codes become Insert and Delete, that any other code becomes Other, and that Save's text reads "Ctrl+S" while a command with no shortcut gets an empty text.